Loading and saving the high-score table read the table file in two separate ways. Loading has its own inline read that knows how many entries it got and checks for a regular file. Saving goes through a helper that reports only success or failure, and the caller has to check for a regular file first. The two can drift apart on what counts as empty or unreadable. I want one shared way to read the table file that both paths use, with loading and saving behaving exactly as they do now.

Today `load_high_scores` builds its own `ByteReader` when the file is regular and non-empty. It keeps the count from `read_entries` and ignores a failed read, so the entries read before the failure still get copied into `t.entries`. `save_high_scores` calls `read_table_file`, which returns only a bool and leaves out the count. That helper checks `st_size` but not the file type, so the caller adds its own `S_ISREG` test. The same rule, that only a regular file has a length to read up to, lives in two places, and the helper's result can't serve loading because loading needs the count.

I'll make `read_table_file` the one reader. It does the `S_ISREG` and size check itself and returns 0 for anything else. It returns the number of entries read and reports a failed read through an out-parameter, so a failure is kept distinct from reaching the end of the file. I'm not returning a sentinel such as -1 on failure, because loading wants the partial count even when a read fails. Both pieces of information have to come back. Loading then calls it and ignores the flag, which keeps its current tolerance. Saving calls it whenever the file opened and bails out only on the flag. The helper's comment also needs fixing. It claims twelve empty entries for a short file, but entries past the end simply keep the values they had, and in saving those are the defaults of `on_disk`.

Edge cases: a non-regular file must still read as empty in both paths and must not count as a failure in saving. An empty regular file returns 0 without reading. The flag has to be set on every path, including the early return, because the load caller leaves its variable uninitialised. The save path still uses `errno` from the failed read in its report. Tests should pin down that loading keeps the entries read before a failed read, that loading a non-regular file gives an empty table, and that saving reports a failure when the reread fails but goes ahead for a non-regular or missing file.